When a page containing an animated picture is rendered off screen, for example for a thumbnail, the picture shows whatever frame the animation clock has made current. That makes thumbnails and other still renders of the same page vary from one pass to the next. A still render of a page should always show an animation's first frame, whatever the clock has done, while on-screen drawing keeps showing the current frame. Thumbnails should be stable and look like the picture's opening image.

At the moment the image item's slot draw always calls ImageItem_drawDefault with only ImageItem_frameAllowed. ImageItem_getPixels chooses its render mode itself. It passes ImageRender_noDecode on the first request when displayScale is positive, and ImageRender_keepWithImage on the decoding retry. Nothing lets a caller ask the image layer for the first frame. The draw flags can apparently carry DrawFlags_still, and the thumbnail pass is meant to set it, but the image item ignores it. So the current frame leaks into stills.

I plan to add an ImageItem_still option bit beside the other ImageItem_ options. drawSlot will set it when the flags carry DrawFlags_still. ImageItem_draw will turn it into ImageRender_still. I will also give ImageItem_getPixels a mode parameter that it ORs into both Image_render requests. Threading a mode through is better than adding a separate still-only entry point. The noDecode and keepWithImage choices stay where they are, and the first frame is respected on either path, whether or not the image is decoded yet. Callers that want nothing extra pass 0, and every other caller of getPixels needs that argument added. The header comments on ImageItem_draw and getPixels need to describe the new bit and the new parameter.

Tests should check a few things. A thumbnail pass should hand items DrawFlags_offscreen, DrawFlags_noHighlights and DrawFlags_still. A GIF animation's still render should be its first frame before the clock moves, after later frames and loops, and with zero delays. A low-memory animation that dropped its frames should still yield its first frame.